Some test suites unload the codec module in teardown, or load it without undoing it. That leaves the rest of the test program without start-up values or the installed error chain, so whether a later test passes depends on run order. Each test should start from a fresh load and, when it finishes, leave the module loaded or unloaded exactly as it found it.

Right now the StartupValues fixture calls ModuleLoad() in SetUp and ModuleUnload() in TearDown. Once one of its tests has run, the module stays unloaded for everything after it in the same program. The harness copes by lazily reloading in makeFixture and the GridHarness constructor, but other tests get no such help. The data-bin class test loads the module and never unloads it. I want one RAII helper in the shared harness, FreshModule, that does the same for every suite. It records whether the module was loaded, unloads and reloads it so the test sees a clean load, and in its destructor unloads again. If the module was loaded beforehand, it then reloads it together with its codec-error chain.

That reload path should be shared, so I'm pulling the duplicated "load if not loaded, then rvd_customize_errors" code into loadModule(). In this fixture the helper becomes a unique_ptr member created at fixture construction, and SetUp only asserts loaded(). The class is non-copyable. A test should check that after one of these tests runs, a later test still finds the module loaded with its error chain in place.